Several test files repeat the same setup for a window run against a temporary aircraft folder. Each one writes the folders, stops if the writing fails, clears the first-start welcome message, points the first directory field at the folder, and can show and activate the window. Keeping these copies in step is tedious and error-prone. Each harness should state only which aircraft it wants and whether the window is shown.

Right now this Harness derives from Run and owns a QTemporaryDir named aircraft. Its constructor calls writeAircraft four times for b747, cub, a320 and the skipped "default" folder, and calls qFatal if any write fails. It then clears presenter.messages, sets dir1() to the temporary path, and, when shown is true, calls showAndActivate and fails fatally if the window does not become active. Another test's Harness does exactly the same with different aircraft and always shows the window. I want one base, AircraftRun, that takes a writer callable receiving the directory path and a shown flag, and does the rest in the same order. Passing a lambda keeps each harness's aircraft list next to its comment. A virtual hook would not work here, because the base constructor cannot call into the derived class yet.

The lambda must only write into the directory it is given. It is no longer allowed to touch aircraft directly. That breaks a test that reached into h.aircraft to create a sparse 64 GB file, and that test is being dropped with this change. The other members, key and generate, still use window and action and should keep compiling. Existing tests should pass without change, which is how I will know the shared setup behaves as before.